The risk-metrics binding hard-codes the ten figure names, their order, the 252-day year and the 95 % confidence level inline. The core library should own the published names, the order and these defaults, so that every Python surface presents the figures identically and none can drift from the others.

Right now RiskMetricsCompute::call builds a DictShape from ten literal names. It passes 252.0 and 0.95 straight to PortfolioMetrics::compute, then chains ten add calls in a hand-maintained order. The names and the field order live in two separate places, and the record itself knows nothing about either. Another surface presenting the same figures would have to copy both, and a mismatch would quietly mislabel values, for example max_drawdown under "var". So I'm moving this into the metrics header. It gets a constexpr array of the ten names, a presented_figures function that returns the record's fields in that same order, and named constants for the daily calendar and the confidence level.

I'm returning a std::array rather than a map or a visitor. That keeps the binding loop trivial, and the fixed size of 10 ties the names to the values at compile time. The binding then builds its shape from a span over the names. It loops over the figures with add, and it passes the constants to compute. I still need to check that DictShape can be built from a span of const char*. I also need to look for other Python surfaces that copy the literals. A test should check that each name maps to its record field, max_dd to max_drawdown included, and that the dict output is unchanged.